A custom EQ slot can reach the headset as a different slot than the one the page shows. That happens when its file gives "sort" as text, as a decimal, or as a number that differs from the slot it sits in. Every slot should be sent and saved under the number it is stored in.

The main window derives the headset index (100 + slot) from the "sort" in the JSON I hand it. In loadSlots I copy the file's object as it is, so a "sort" of "3" or 3.0 travels on unchanged. Only when a default name gets dropped do I write a copy carrying the real index. loadSlotIntoEditor also reloads the raw object. importChecked keeps whatever storedSortOfSlotFile reads from the existing file, falling back to the index. Separately, reading 2.5 or 5e9 with a plain toInt probably yields 0, so such a file is placed as slot 0 while its own "sort" says something else.

So the in-memory copy should always name its slot. I insert "sort" = i in loadSlots, which lets the default-name rewrite just write slot.json, and I insert "sort" = index when reloading into the editor. The import should write the JSON the way a save does, with the index, instead of preserving the file's value. I collapse the optional helper into sortIndexOfSlotFile returning -1, and use toInt(-1) so non-whole or oversized numbers name no slot and get set aside. That result is not range-checked, so callers still have to reject values past the last slot.

A test should cover "3", " 4 ", 3.0, 2.5, 5e9, -1, 10, null and a missing "sort". For each, every slot's customPresetJson should map to 100 + i, the named file should land in the right slot or be removed, and the next save should write an integer "sort".